The same code for drawing random Markov-measure weights, one per move of each piece and spread over some orders of magnitude, is written out separately in a test file and in the Markov bins benchmark. I want a single shared helper that both use, so they cannot drift apart.

Right now the test file has its own file-local randomWeights in an anonymous namespace. For each piece it takes the interval between imageLeft and imageRight, and for every piece lying inside that interval it draws a weight of 10 to a power spread evenly over `decades` orders of magnitude. MarkovBinsOnOneCore repeats the same loop inline with an exponent range of -1 to 1, which is the decades = 2 case. Keeping two copies invites drift. The test-support library already holds piecesOf, weightsOf and markovFamilyMap, so moving the function into veltrane::test alongside them is the natural place.

I'll put the body there unchanged and declare it in the test header, adding <random> because the signature takes std::mt19937_64. The test file then drops its local copy and brings the name in with a using declaration, as it does for piecesOf. The benchmark calls test::randomWeights(pieces, 2.0, engine). With the same engine seed the draws should come out in the same order, so the benchmark's weights probably stay identical, and existing tests should keep passing without new ones.